Bluetooth file transfers are slower than they need to be. Each block waits for checksum updates and progress-display work before it goes out, or before the receiver acknowledges it, so the link sits idle during purely local bookkeeping. Both sides should put the block or its acknowledgement on the wire first. The final checksum, the progress shown and the failure handling must stay exactly as they are now.

In sendFile, after reading a block, the code updates _crc32, bumps _sequence, calls showProgress and only then calls sendNetworkPacket. receiveBlock does the same kind of thing on the other side: it shows progress and updates the CRC, then writes to _fh, and only then sends the PacketAck. The transfer is stop-and-wait, so every millisecond spent on the CRC or on refreshing progress text sits directly on the round trip. The fix is to reorder. Send the data packet or the ack first, then update the CRC and the progress. The peer's reply takes at least a network round trip, so that local work overlaps with it. The CRC value does not change with this, because the same bytes are folded in the same order, once per block. On the sender, m_readBuffer is not reused until the next read, so updating the CRC from the block after sending is still valid. That holds only if sendNetworkPacket copies or finishes with the data synchronously, and I should check that.

On the receiver, the short-write error path returns before the ack. It must still call showProgress so the display behaves as before. I leave the CRC untouched there, since the transfer is failing anyway. A test should confirm that the final CRC and the ack sequence numbers are unchanged, and that progress still advances on both the success and short-write paths.